Undo in the command-line tool works as a toggle. Running --undo twice puts the files back under the names the rename gave them, because the second undo takes back the first. That is not what people expect from undo, and there is no way to move forward again on purpose. Wanted: --undo steps back only, and a second --undo with nothing left says so. A --redo option brings an undone run forward, and refuses when there is nothing to redo. --list-runs --tsv should show what the history takes next for each run. The end-to-end tests should also show that a run held by another process, and a journal folder others can write to, are refused.

Today the choice of run for a plain undo is made by RunToUndo. It takes the newest run that is not in the Undone state. If that run is an interrupted undo whose subject is not undone, it returns the subject instead. Otherwise an undo run is itself a valid target, so a second --undo reverses the first. The end-to-end test records this: the second --undo --tsv restores the 001/002/003 names and prints "Undone: 3 files of run". The final listing marks the rename and both undos as "undone". The tool's history is a stack of reversals with no direction to it.

The code offers an obvious shortcut: keep undo-of-undo and add --redo as another name for "undo the newest undo". I'd rather not, because the two would never be independent. A second undo would still redo, and the listing could not say what comes next. Instead I am treating each rename run as having its own history. The rename itself and its later undo and redo journals all hang off it. An undo or redo picks the rename run's next step. Undo journals are never undo targets in their own right. MoveBack then only needs the run kind passed in, so a redo writes a Redo journal with the same undoes link. Undo and redo share one take-back path that lists the runs, picks by history when no id is given, refuses non-rename ids, and reports when there is nothing to take back. The GUI's undo entry should read the same history, and RenameSession gains a Redo that refreshes the list the same way Undo does.

There are several edge cases. A partial undo, where one file stays behind because its name is taken, must leave the rename run as the next thing to undo rather than make it redoable. The long test's listing pins this with "undo" in the last column for the rename and "undo 3 2 1 complete" for the partial undo. A run whose journal another process holds must be skipped by a plain --undo, which then reports "there is no run to undo in" the folder. Named explicitly, that run must be refused with "run <id> is still running", and the files must not move. Runs should stay "complete" in the listing now that an undo no longer changes the subject's state. The "undone" state drops out of what this test expects.

The listing gains a tenth tab-separated field for the next step in the history. RunFields has to expect 10 cells and append cell 9 after the state. It may be empty, which is why most expected rows end in a space. The help text probably needs --redo as well, and that still needs a look.

For tests, I'm renaming the walk-through to UndoAndRedoWalkTheRunsBackAndForth. After the first undo it now does a second --undo that exits 1 with the no-run message and leaves the original names. Then --redo --tsv restores the renamed files and prints "Redone: 3 files of run". A second --redo exits 1 with "there is no run to redo in". The undo/redo output check covers both options.

The second test drives the real executable against a journal it holds itself. It uses JournalStore, SystemOs and HeldRun, so it needs the journal store header. It then makes the journal folder 0777 with chmod, which needs sys/stat.h. It expects exit status 4 and the exact refusal message, ending "nothing was undone/redone/listed/renamed", for --undo, --redo, --list-runs and a rename. The tree must be unchanged each time.